When the CLI fails to open a camera, the error says too little. It comes back as a null handle with a loose string, and the camera layer's numeric codes get lost along the way. I want each open failure to name the camera and the reason and to end with the same number the camera window shows, such as 0x00040268 for a busy device, so users can match the CLI's messages to the window's.

Right now OpenCamera in the cli header returns a null engine::CameraRef and writes a message into a std::string out-parameter. Underneath it, the camera layer no longer works in CameraResult integers. The platform and engine layers are moving to Result and Error. Their native code carries the camera window's number: kCameraBusy, 0x8007xxxx for an errno, or kCameraFailed. CCamera::Create now returns Result<Ref>. Keeping the string out-parameter here would mean flattening a rich Error back into text at the header boundary.

So I'm changing OpenCamera to return Result<engine::CameraRef> and including platform/error.h. The implementation can add " (0x%08X)" from native_code() to the message and keep the code and native code as they are. The callers of OpenCamera need updating to the new signature and probably need to print the message. A test should check that a busy device gives kBusy with a message ending in "(0x00040268)", and that other failures end in the 0x8007xxxx form.